The server store can only check whether a folder exists, and its one way to write a file replaces whatever already stands under the name. Callers that make new files need to know whether a name is taken and to write without ever clobbering an existing file, including one that appears at the last moment.

Today the store's header offers folderExists and writeFile. writeFile goes through writeFileAtomically: a temporary file beside the target, then a rename that replaces the old file and keeps its mode. Checking for an existing file first and then calling writeFile leaves a gap in which another file can appear and be overwritten. So I want a createFile that reuses the same temporary-and-flush work but ends with a rename that refuses to replace. That means pulling the folder and directory checks and the temporary write out into a shared helper, and adding a platform rename-without-replacing that still needs writing for each system. Alongside it I want nameTaken, which uses symlink_status so that hidden files, folders and dangling links all count as taken.

Tests should pin down several cases. nameTaken must match names regardless of letter case, and must see folders, hidden files and dangling symlinks. createFile must write a new file and must fail when a file differing only by case is present. That failure's message has to name the file and contain "porte déjà ce nom", which is probably the French reason for an already-existing target, and the old file's contents must stay untouched. createFile must also fail when a folder holds the name, and report "le dossier n'existe pas" when the parent folder is missing. After all this, no temporary files may be left behind.